The crash-time thread code lacks three things. A crash handler that has suspended the other threads can only resume all of them together, but it sometimes has to let just one go on, such as the thread waiting for its answer to a fault. There is also no way to run a call that may hang for good once the process is frozen and get control back after a set time. And once the fixed set of SIGEV_THREAD trampolines is used up, later notification callbacks run without their alternate stack and with fault signals blocked. A fault in such a callback then ends the process before any handler runs. Any number of distinct callback functions should be covered, and the other two gaps closed.

Today a thread parked by `threads_suspend_handler` acknowledges through its slot's `acked` word. It then loops on the shared `threads_parked` futex for as long as that word reads 1. Only `resume_all_other_threads` ends the loop, so there is no way to release one thread. I want to keep the single shared word, so resuming everyone stays one wake. I will add a per-slot `released` flag to the loop condition. The new `resume_thread` finds the slot by tid, sets the flag and wakes every waiter on `threads_parked`. The others recheck, find their own slot still held, and wait again. A futex word per slot would avoid the spurious wake-ups, but it would make resume-all touch every slot. The slot setup in `threads_suspend_listed` has to clear `released` together with `acked`. `resume_thread` must do nothing outside a suspension or for a tid not in the slots, and it must keep errno, like the other crash-time functions.

For the bounded call I arm a kernel timer through the raw `timer_create` syscall with `SIGEV_THREAD_ID`. That way no C-library helper thread is involved and the signal goes to the calling thread only. The handler checks that the signal is `SI_TIMER`, that it carries this call's token, and that it arrived on this call's thread. In that case it `siglongjmp`s back. A `noinline` runner that keeps no locals holds the `sigsetjmp`. The race between a normal return and a late signal is settled by one `over.exchange(1)` on each side, so a stale signal returns without jumping into a dead frame. Any other delivery of the signal is forwarded to the previous action when that action is a real function.

On the way out, I block the signal, delete the timer and drain anything already queued with a zero-timeout `sigtimedwait`. Then I restore the action and set the mask back to what it was before the call. Because `sigsetjmp` does not save the mask, the restore has to be explicit. A `busy` flag allows only one bounded call at a time. A second call, or a call whose timer cannot be armed, simply runs unbounded. The header has to document the semantics, including that a call cut short skips destructors and leaves its locks held.

For notifications, the fixed template trampolines stay first. When they are all bound, I create chunks of stubs. Each chunk is an anonymous mapping of two pages: a code page that becomes read-and-execute once it is written, followed by a data page that holds the entry pointer, a link to the next chunk and 256 function slots. Each stub is 16 bytes and x86-64 specific. It loads its slot into the second argument register and jumps indirectly to `threads_notify_run`, with the sigval left untouched in the first argument register. To allow this, the common path becomes `threads_notify_run(value, function)`.

Binding a function is a compare-and-swap on its slot, done in order, so each function gets exactly one slot. Chunks are linked with a CAS, and the loser of that race unmaps its own chunk. Chunks that are linked are never unmapped, because a deleted timer's callback may still start later. If no chunk can be made, I no longer pass the caller's event through unwrapped. `timer_create` fails with EAGAIN and `mq_notify` fails with ENOMEM, because a callback without its set-up is worse than a refusal. `notify_trampolines_bound` has to walk the chunks as well.

Tests should cover several things. One is a two-thread suspension in which each round releases a different thread, checking that the released thread makes progress while `thread_state` still reports the held one. It should also confirm that self and no-suspension calls do nothing and that errno is preserved. Another should bind more distinct notification functions than the fixed count and check that the callbacks get their set-up. A third is probably a bounded call that blocks and is cut short, alongside one that returns within its bound.